The fuzz target that checks that splitting a text into two pieces at any offset counts the same as the whole compares the accumulated table after every single cut. That is slow on longer inputs and eats fuzzing throughput. The check should stay just as strict and still name the first offset that goes wrong. It only needs to pay the per-cut cost when something actually fails.

Right now one Zaehlung, geschnitten, is reused for all cuts. For each offset schnitt from 0 through text.size() it reads the prefix and the suffix, calls abschliessen, and then fetches ergebnis() and compares it through vielfaches against ganz times schnitt + 1. That builds and checks a table once per offset, so the work grows quadratically with the input length. The accumulation means a single check at the end is enough to detect a problem: after all text.size() + 1 cuts the counts must be text.size() + 1 times the whole's.

I considered keeping the per-step comparison but doing it less often. That still costs table builds and still loses the exact offset. So I move the vielfaches check after the loop. Only if it fails do I recount each cut with a fresh Zaehlung, compare it with gleich against ganz, and report the first bad offset through verletzt. If every single cut matches but the accumulated total does not, the fault lies in carrying state across einlesen/abschliessen rounds. That gets its own message. I should still check whether verletzt aborts on its first call, because the fallback message is meant to come last. A test should cover an empty text, where the loop runs once with factor 1. It should also cover a bug that only shows up through accumulation.